The trace file records every trace call, error report, operator message and message box, but no record says which amplifier it belongs to. When two devices act at once, their records interleave and a reader such as the timeline cannot reliably tell whose procedures and errors are whose. Each record written while an object's procedure runs should name that object's device, in the JSON trace file and in the readable terminal output. Records written outside any procedure should carry no device. The time must stay the last field of each JSON record.

Today a JSON trace record holds event, component, class, procedure, data, instance and time, and an error report holds the report object and time. Message and message-box records likewise carry no owner. The terminal sink prints a trace line with the instance number, and an error line like "error 4040: LAN send data failed!  #42 line 0". Nothing in either output ties a line to a device. The instance number is not enough: a reader would have to guess ownership from how start and end events nest, and that guess breaks once two devices' drivers run concurrently and their lines interleave.

The callers don't hand the trace service a device. WriteTrace is called with event, component, class, procedure, data and instance; ShowMessageBox gets text, title and style; ReportError gets the error, instance and line. Threading a device name through every one of those signatures would touch all the host-facing calls and still miss message boxes raised deep inside a step. The ownership already lives in the running procedure, though: each Procedure is constructed with a label and a reference to its object's name. So I take the device ambiently, from the innermost running procedure, through a query like TracedDevice(), and let the trace service stamp it on each record as it writes.

The edge cases matter more than the plumbing. A wait can pump a message loop that runs another object's procedure, so the innermost procedure must win while it runs, and the outer object must be named again once it ends, including when it ends by throwing. Because the procedure holds the name by reference, the device should be read as it is at write time, not as it was at construction. That is also why the second failing "Let clsDevice_Name" call writes records naming AMP2 in the test. An object whose name is empty names no device. Outside every procedure there is no device either, and in that case I'd rather omit the key than write an empty string, so readers can tell "no owner" apart from an owner with an odd name.

For the JSON records, the device goes just before time, so time stays the last field. One test matches every line against a pattern ending in the time field, so this order is fixed. For the terminal sink, the error line gets a trailing "  device=AMP1" only when a device is known, so lines written outside a procedure read exactly as before. Trace lines there probably deserve the same suffix, but I'll check what the sink does with them.

Other places need to change with this. The timeline reader should use the field to put each record in its device's lane rather than inferring lanes. Its test helpers gain a way to write a line "as written while a device's procedure ran", and the panel's timeline test checks that each lane holds only its own procedures. The procedure tests need a case for the innermost-procedure rule, the live name, and the empty name.

In this file, TraceRecord and ReportRecord take a device argument placed before the optional time. The record-per-call test should expect AMP1 on the first call's records and AMP2 on the failing call's records and its two reports. The message test should check that an operator message shown outside any procedure has no "device" key, and that a box shown inside a kSetState procedure for AMP1 carries "AMP1", which brings the record count to four. The time-stamping test's report expectation picks up AMP2. The terminal test should show the same error reported twice, once without a device and once, inside a procedure, ending with "device=AMP1".